The check that decides whether a run of white space can be dropped runs for nearly every space run, yet it sits out of line in another source file and the compiler cannot fold it into its callers. The minifier should spend less time on this hot path, with output unchanged.

Today `space_cannot_show` is only declared in this header. Its body lives in the source file next to `text_space`, so callers in other translation units make a real call for a handful of comparisons on `Left` and the `kEdge`/`kBlock`/`kContainer` bits. I will move the same body into the header as an inline function. I prefer this to relying on link-time optimisation, which depends on build flags. The logic stays exactly as it is, so results cannot change. I still need to check that the header sees those kind constants and `Left` before the definition, and I must delete the old out-of-line definition so there is only one.

In `markup_at`, end tags whose kind lacks `kOptionalEnd` still set up a `tree::Next` and a `spaced` flag they never use. `end_tag_omissible` was already skipped there because of the `&&`. I will branch early so that common case just calls `st.tree.end_tag`. The optional-end path keeps its current order: the omissibility test, then `end_tag`, then `space_may_go`. A test should pin byte-identical output for spaces at the document edges, between block tags, just inside a container start, and before text.